The XML export writes dates in whatever date format the user's display is set to, and the file says nothing about which format that is. When such a file is imported into a collection set to another date format, its dates are read in the importing format, so days and months can swap or the dates fail to parse. The exported dates should still look the way the list showed them, and the file should read back as the same days wherever it is imported.

Today XmlExport::SchreibeDatei writes the bare root start tag from Tags(wurzel).first. SchreibeFormatiert turns a calendar date into text with StringUtils::Date2Text(datum), and that call looks up the current Formate().GetDatumFormat() each time. Nothing in the file records which form its dates use. On import, Text2Date and ParseDatum in turn read the importer's own current format. That mismatch causes the trouble whenever the two settings differ.

I could always write one fixed neutral form such as ISO. But the dates would then no longer look like the list, and the surrounding code is clearly built around display-form text. So I keep the display form and name it on the root element. I take the format once, at the start of SchreibeDatei, into m_datumsform, so the whole file uses one form even if the setting changes mid-export. I pass it explicitly to the new two-argument Date2Text. I build the start tag with SetzeStartTag and insert the Datumsform attribute before its closing '>'. I only add the attribute when XmlWerte::DatumsformText returns non-empty, so an index that is no format leaves the root tag plain. A file without the attribute is read in the display form, which keeps older files working.

On the reading side, XmlModellStrom picks the attribute off the depth-1 element, matching the name case-insensitively, and ModellSchreiber and Import::TesteDatum use it when it is present. Tests should pin down three things. Exporting in one format and importing in another must give identical QDates. A file without the attribute must fall back to the current format. An unknown attribute value must be ignored.